Number fields refuse the German decimal comma. Typing "25,5", or "7,5" in the load table, brings up "… ist keine Zahl." and keeps the old value, even though the number pad's decimal key types a comma. A single comma should count as the decimal point, just as a point does. Input that mixes a thousands separator with a decimal mark, such as "1.000,5" or "1,000.5", or that has more than one comma, cannot be read reliably and should still be refused with the same message.

Short_Edit_Float currently reads the typed text as a C-locale number. It accepts only text that parses completely into a finite value, so "5,5" falls into the same refusal path as "12abc", "nan" and an empty entry. In that path the stored value is kept, one message box reports the text as not a number, and the edit still ends with its key. I want to keep that path and change only what counts as a number. Switching the process locale to German is the obvious alternative, but it would change global state and would probably stop a plain point from being read. So I'll normalise the text myself. If it contains exactly one comma and no point, that comma becomes the point and the text is parsed as before.

The edge cases decide the rule. Surrounding spaces (" 7,0 ") and a sign ("-0,75") must still be accepted. "2,5,0" has two commas and is refused. "1.000,5" and "1,000.5" each contain both marks, and there is no way to tell which one is the thousands separator, so both are refused rather than guessed at. In the test I'll loop over the accepted comma forms with "%.1f" and expect "-0,75" to come back as -0.8, the shown precision, with no message. Then each bad input should leave v at the last good value, 7.0, and produce exactly one box with the unchanged wording. The load-table test that currently expects "7,5" to be refused needs to expect 75000 Nmm instead, and "1.000,5" should be the refused case there.